The ranges a setting may take are written out twice: once where the settings file is read and written, and again, looser or not at all, where a setting is changed by name, as with the command line's --set. The two can drift, so --set can store a value that the settings file would later refuse. The main window's position, size and maximised state are also not kept between runs. And saving and restoring can only be tried through the real settings file on disk. Each setting should have one agreed range, and the window should reopen where it was left.

Today every key in buildKeys carries its bounds as literals. Pictures Per Row is 0..20, Font Size 0..6, JPEGQuality and the two quality scroll bars 1..99, the FTP port 1..65535, the colours 0..0xFFFFFF, and EXIFFontSize 1..72. The option groups hard-code their counts as 2 or 3, and ImageResizeMethod checks n against 1 and 2 by hand. The name-based setter knows none of this. For a pref it clamps to the type's limits, and for an opt/cmb/hsb control it only requires a value of at least 0. That means the two ways into the same setting disagree, and the looser one wins whenever it is used.

I want one table, keyed by the pref or control name, that both sides consult. The name-based side already works in those names (cmbPicsPerRow, FontSize, optDayFormat), so rangeOf takes those names rather than the file's section/key pairs such as "Pictures Per Row". Here I add an overload of toInt that takes a SettingRange and a matching prefInt overload. Both just forward low and high to the existing versions, so the parsing and its error texts stay as they are. listOrScroll takes the range directly and captures lo and hi as before. For option groups, the control holds a zero-based index while the file stores the 1-based position. So positions(group) is high + 1, and it feeds both optionGroup's count and the ImageResizeMethod check.

Some points need care. All the colour keys go through prefColour, which now uses the range of BGColorLabel. That is right only if every colour shares one range, so the table should list them alike. On the other side, a string pref with a range is taken as a colour, parsed and turned back into text. FontFace used to allow 0..kIntMax, so the table's entry must not quietly narrow it. I still need to check what rangeOf does with a name it lacks. A typo should fail loudly, not turn into a zero range. The Transfer check boxes and checkBoxPlain keep their literal 0..2, the same as the name side's "chk" rule.

For the main window I add MainWindowLeft, MainWindowTop, MainWindowWidth, MainWindowHeight and MainWindowMaximized to cPrefs, to its defaults, to the name table and to the Misc section. Left and top take any int, since a window can sit at negative coordinates on a second screen. Width and height take 0..kIntMax, because 0 is the default and means never saved. Maximised is a plain boolean, and the stored size is the normal one. The window code that reads and records these values still needs to follow.

Testing save and restore today means a real file at settingsFilePath. I split saveSettings into writeSettingsTo over a ProfileFile, and saveSettings now opens the file, calls it and saves. The options-dialog unload step moves into writeSettingsTo along with the writing. restoreSettings keeps the missing-file path and the two log lines about the path and length, then hands the profile to restoreSettingsFrom. That function now sets fileFound itself, which is why it is built on its own RestoreResult.

Tests should round-trip every key through an in-memory profile, the new window keys included. They should check that a value just outside each range is refused both from the file and from --set, and that the limit values themselves are accepted. They should check that option-group positions run from 1 to positions(), with 0 kept where zeroKeeps says so. Finally, every name passed to rangeOf should resolve.